The credits roll's tests check that the first line fades out at y 60. Nothing pins down the exact edge: whether a shown line standing exactly at 60, or at the smallest step below it, begins its fade-out. Without a test, an off-by-one in that comparison would go unnoticed. A test is wanted that fixes the boundary to one 65536th of a pixel.

The existing credits test only watches the first line roll up from the bottom and start fading around 60, so the comparison's exact direction and inclusiveness are never checked. I want three boxes placed by hand once FECredits reaches kRolling: one at 60 plus the smallest raw step of math::Fixed, one at exactly 60, and one at 59. Higher up means a smaller y, so the first should not fade and the other two should. Setting m_vPos.y and calling PositionChanged probably feeds the position into whatever the credits code reads. I still need to check that it is the call the update path depends on.

Timing is the awkward part. On the first frame after placement the lines become shown and begin fading in. The fade-out is decided only on the following frame, so I assert m_bShown and not m_bFading after one frame, then the expected m_bFading after the second. For the placed y values to mean anything, the roll must not move the lines in between. As I understand it, the roll waits a quarter second before scrolling. So I assert that m_bScrolling is still false and that each box's y equals what I set. If that wait turns out to be shorter than two frames, the test has to be reworked.